The check that refuses a bet segment (scientific notation, a sign before a digit, a malformed numeric run) makes every caller supply its own compiled patterns. The zodiac parser keeps a second copy of the same patterns. Every parser should share one copy, so segments are refused by the same rules everywhere.

Today `is_refused_segment` takes the normalized text plus a scientific and a signed-number `Regex`. It searches for the scientific pattern, then the signed one, then calls `has_malformed_numeric_run`. Both callers, `parse_bet_lines` and `parse_zodiac_text`, pass `scientific_regex()` and `signed_regex()`. The zodiac file defines its own function-local static copies of those two, compiled from `SIGNED_PATTERN` and `SCIENTIFIC_PATTERN`. So the same patterns live in two places, and a caller could hand in the wrong regex. The only thing the parameters allow is variation that nobody wants.

I'll make the check take only the text and reach the shared compiled patterns itself, keeping the same order. Then I'll delete the zodiac file's copies. The bet-parsing file's `scientific_regex()` and `signed_regex()` become the single source. I still need to check that they are defined in that translation unit and visible to the zodiac parser's file before I remove its copies. Both callers need the new signature. Tests should confirm that both parsers still refuse inputs like "1e5", "-3" and a malformed run, and still accept ordinary amounts.